The command-line logger can only print readings as lines on standard output. People who run it unattended, for example under systemd, also want every channel reading sent to an MQTT broker, optionally with discovery messages, so other systems can use the data without scraping the output. This should be set through the logger's --mqtt options. The user name and password must come from a file or the environment, never the command line. If publishing cannot be set up, the logger should say why and stop before it opens the port. A printed line and its published reading should carry the same time.

Today `Logger::Run` loads fixed addresses if asked, connects at the chosen baud rate, signals READY and runs the loop. `OnChannelUpdated` returns at once unless `printReadings` is set and the command is `CMD_READ_REPLY` or `CMD_READ_REPLY_SHORT`. It then formats a line with `LocalTimeWithMs(clock_.Now())`. Any second consumer of readings would have to live inside that handler. The early return would hide every update from it whenever printing is off, and it would hide identity replies in all cases.

I'm restructuring `OnChannelUpdated` around an `isReading` flag. The publisher gets every update, identity replies included, with the channel's bus address and the `ChannelReading`. It probably needs titles and units before the first value, for discovery. Only after that do the printing checks apply, so publishing works with printing off. I read the clock once into `now` and pass it to both paths, so the printed line and the payload cannot differ by a few milliseconds. The window gets the same hook through its own publisher, but it has no clock argument there.

Setup goes in a new `StartPublishing`, called only when `options_.mqtt.url` is non-empty. It runs after fixed addresses and before `Connect`, so a bad broker, CA file or auth file ends the run with `kExitFailure` before the serial port is touched. It builds a `PublisherConfig` from the settings. Credentials come from `ReadAuthFile` when an auth file is given, and a failure there is fatal and shown through `SetupFailedText`. Without an auth file they come from `CredentialsFromEnvironment`, which may return nothing, meaning an anonymous connection. I take the broker with `std::get<BrokerAddress>` on `ParseBrokerUrl`. That is only sound if option parsing already refused bad URLs, and I still need to check that it does. If it doesn't, this call throws.

The publisher talks to the broker off the main loop, so it must not call `ShowStatus` itself. Instead it queues texts and signals `NotifyFd`. I watch that descriptor in `loop_` and drain `TakeStatusTexts` into `core_.ShowStatus`. When `Start` fails I reset `publisher_` so the handler and the shutdown path see no publisher. At shutdown I call `Stop` after the port and timers are done, then drain once more so final messages such as disconnects or dropped queue counts still reach the log. The new include of `publish/publish_texts.h` goes in this file, but the `publisher_` member, plus the two private methods, belong in the header and build files, which still need editing.

The pure parts already have tests for URL forms, JSON escaping, numbers and payloads. At logger level a test should show three things. Readings are published with `printReadings` off, and identity replies reach the publisher without printing a line. The printed time equals the published time. An unreadable or empty auth file stops the run with `kExitFailure` before any connect attempt.